The file services tests have grown into many small cases, each paying for its own temporary drive root, and the file carries includes it probably no longer needs, such as an explicit gtest include and <cstring>. Its header comment also still lists scenarios in more detail than it needs to. I want the same behaviour covered in fewer, fuller cases, with a header that stays accurate and no stray includes. Copying and creating folders should both stay pinned, including the path with and without a final separator. This matches the trimming going on in the other UI and shell test files.

Right now the suite has a DeleteIfPresent case, a CopyCases case and a CopyStepsProgressBar case. It also has a separate MakePath case. That case calls og_make_path on "C:\uno\due\tre", expects "uno/due" to exist and "tre" not to, then passes the same path with a final backslash, expects 0 and expects "tre" as a directory. MakePath sets up a full fixture for four assertions. It fits naturally after the copy checks, because the copy to "\nessuna\cartella\b.txt" already shows that a missing target folder makes the copy return -1. Creating folders is the other half of that story.

So I'll move the og_make_path checks to the end of the copy case and rename it CopyAndMakePath, so the name still says what it covers. The MakePath case goes away. The progress bar case stays separate because it builds a control and reads its range and position; merging it would make failures harder to read. The checks build different paths ("dati" versus "uno"), so no earlier assertion leaves state that changes a later one. The one edge that matters is the trailing separator: without it the last component is treated as a file name and not created, and with it the whole chain exists. Both assertions must stay in the case.

I'll also drop the explicit gtest include. The suite probably gets it through app_test_support.h, but that is worth a quick check when building. I'll drop <cstring> too, which I believe nothing here uses; <cerrno> stays. The header comment shrinks to a short list of what the file covers: delete, copy with its empty, missing-source, missing-folder and progress-bar cases, and the folders of a path with and without a final separator. No production code changes. The tests should pin exactly the same outcomes as before, just in fewer cases.